The command-line host accepts malformed or oversized input too easily. `--size` is parsed loosely, so values that overflow an int can slip through or come out wrong instead of being refused. A still PNG used as a clip is decoded at whatever size its header claims, so a huge image can force a large allocation before anything checks it. Both should fail early, with a clear message, and not be clamped or decoded.

Right now `parseSize` runs `sscanf` with "%dx%d%c" and checks the count and positivity. `%d` on an over-long number is undefined, and it also takes leading whitespace or a '+' sign, so "99999999999x576" cannot be trusted. The project already has `parseNumber`, which reads a whole decimal number in a range and throws a CliError naming the option. I'll split the text at 'x' into exactly two parts, which needs a small `splitInto` helper next to `parseNumber`. Then I parse each part with a minimum of 1 and a maximum of INT32_MAX. `parseArea` has the same `sscanf` pattern on commas, so it should move to the same helpers with a minimum of 0. A wrong number of parts keeps the existing "WIDTHxHEIGHT" message. A bad number gets `parseNumber`'s own error.

For stills, `openClips` calls `readPng` with no bound, and the decode allocates width×height×3 bytes straight from the header. I'll give `readPng` a limits argument, checked after the header is read and before any allocation, and keep a default so other callers still compile. Here the limits are kMaxFieldWidth wide and twice kMaxFieldHeight tall, since a still frame holds two fields. Tests should cover: "720x576" accepted; "0x576", "720x", "x576", "720x576x1" and a dimension over INT32_MAX all refused; and a PNG just over the height bound rejected with the size message before decoding.